Cloud markups come out wrong in DXF when the drawing they are placed in is not square. Each scallop is written as an ARC, but a scallop that looks round on a square screen becomes an ellipse in a drawing of, say, 1000 by 700. No circle can pass through its ends there, so the scallops no longer join and the cloud looks broken in CAD. Where the drawing keeps circles round, scallops should stay ARCs. Otherwise each scallop should be written as a polyline that starts and ends exactly at its ends and follows the ellipse between them.

For circular arc markups, WriteDxf today builds the drawn box from the arc's circle and the placement. It takes the angles of the three points about the box centre and writes one ARC. The radius is half the shorter of the box's two axis vectors, and the start and end angles are measured about the centre. Under a transform that scales x and y differently, that circle's ends are not where the markup's ends land. The cloud's scallops are probably written the same way, which would explain why they break apart. I am moving the circular arc onto a shared box-arc writer (WriteDxfBoxArc). It writes an ARC only when KeepsCirclesRound says the map has equal, perpendicular axes, and otherwise writes a POLYLINE of vertices on the ellipse. The cloud's scallops should go through the same writer, so that both markups decide the same way.

I prefer a POLYLINE to an ELLIPSE entity. The writer already emits POLYLINE, VERTEX and SEQEND records, and the older DXF readers this output probably targets may not know ELLIPSE. A polyline whose first and last vertices are the transformed ends keeps adjacent scallops joined, and that is what matters for a cloud.

The cloud test should draw the cloud on the canvas so it has an outline, then write it with a 1000 by 700 transform. It should assert that no ARC appears and that there is one POLYLINE per entry in ArcBoxes. Each polyline needs at least three vertices. Its front and back should match the transformed ArcPoints to 1e-3, since six significant digits of coordinates in the hundreds allow no better. Every vertex, divided by the box's half axes scaled by 500 and 350, should lie at unit distance from the transformed centre to within 1e-4. While parsing the output, 10 and 20 groups count only once a VERTEX has started, so the POLYLINE header's own point is ignored.